The mount should learn the observing place and the computer's clock once its INDI link is up, and learn the place again whenever the user changes it. Today this fails when the device defines its site and time properties only after it reports being connected: nothing is sent, and the device works with a wrong place or time. A new site also leaves out the elevation, so the device's own elevation is not kept. Gotos and other positions then depend on stale site data.

Today sendSiteAndTime checks client_.has for GEOGRAPHIC_COORD and TIME_UTC and sends whatever exists at that moment. It is called when the user sets an observing place, and probably once around the time the link comes up. An INDI driver can say it is connected before it defines those properties. Then both checks fail, nothing is sent, and nothing tries again. The site vector also carries only LAT and LONG. A driver may treat the missing ELEV member as a change, and the observing place has no elevation to offer.

I want the sending to follow the properties rather than a single moment. I add two flags, siteSent_ and timeSent_. connect() clears them, and so does kCmdObservingPlace. deliverEvents calls sendSiteAndTime on every pass while the link is up, and each part goes out once, as soon as its property exists. I prefer this to hooking the property definition in IndiClient: deliverEvents already runs continueSpiral and retellCapabilities each pass, and a flag check costs nothing. For ELEV I send back the last elevation the device reported. The client caches it when GEOGRAPHIC_COORD is reported, and it is 0 before that. This keeps the device's own elevation when the user changes the place. A place change resets both flags, so the time is sent again as well, which does no harm.

The header needs the two flags, and IndiClient needs the elevation() accessor and the cache. A test should wait for GEOGRAPHIC_COORD and TIME_UTC to reach Ok on the simulator. It should check that LAT and LONG match the default place and that UTC is within a few seconds of the host clock. It should then set a new place and check that the device reports it, with longitudes east in 0..360.